The project's built-in input actions, written the way the project file names their inputs, can only be built inside the Settings window today. The code editor's new quick action that adds a missing input action to a project needs the same list. When a project has no actions of its own, it must keep the built-ins and not lose them.

Right now a file-local helper, default_action_configs, in the Settings window code walks Input_DefaultActionConfigs. It turns each InputBinding into a Project_Binding: keys become "key", mouse buttons "mouse", pad buttons "button", and axes "axis" with their direction and deadzone. It skips any binding whose device type is None. Settings_Open uses it to fill the working actions when the project has none. The code actions feature has the same need. Its add_input_action starts from the built-ins when the project's list is empty, so that adding one action does not drop the defaults. Copying the conversion a second time would let the two lists drift apart.

So I am moving the helper as it is into the project apply file, as Project_DefaultActionConfigs, next to Project_InputActions. I am declaring it in the header with a comment about the 16 built-in actions and pointing Settings_Open at it. The None case still has to `continue` out of the loop, so it never pushes an empty binding. A test could check that the result, run back through Project_InputActions, gives the same names and bindings as Input_DefaultActionConfigs.